The project carries two owning wrappers for an open file descriptor. One holds open folders for directory listing and the folder reader. The other holds descriptors for the code that opens folders without following links and removes files. Both do the same job: close on destruction, move-only, test for validity. This is duplicated code, with two sets of names for the same thing. One shared type should serve both places.

Today the listing code has its own OpenFolder class, with isOpen(), fd() and close(). Its move assignment closes the current descriptor before taking over the other one. The removal code declares FdHandle in its own header, with get(), valid() and release(), and implements it in its source file. The semantics match. OpenFolder's explicit close() is the only extra, and a move-assign from a default-constructed FdHandle does the same thing. I'll put FdHandle in a header of its own, probably fdhandle.h, and have both headers include it. I'll drop OpenFolder and its out-of-line members, and move FdHandle's destructor, move assignment and release() out of the removal code. The FdHandle declaration in the removal header goes, and the listing header no longer needs <utility>.

Then every use gets rewritten. DirectoryReader's folder_ and release() become FdHandle. isOpen() becomes valid() and fd() becomes get(). In FolderReader, Node::folder becomes FdHandle, and the close on the last unopened subfolder becomes an assignment from FdHandle(). That assignment must still close the old descriptor, and openFolders_ is still decremented. Other callers of OpenFolder or the removed methods still need a look. A test should check that a moved-from handle is invalid, that reassignment closes the prior descriptor exactly once, and that a parent folder is closed after its last child opens.